When a design condition or a bin middle is sent from the climate window to the main window, it always arrives as a humidity ratio computed at the weather station's pressure. If the main window works at a different pressure, the state drawn there no longer matches the named condition, such as a wet-bulb or dew-point design value. The main window should take the humidity as the quantity the condition names and enter it in that input, so the state is computed at the window's own pressure.

Right now enterChartState always looks up the humidity-ratio row, clicks its option if needed, types the dry bulb, and then converts the humidity ratio into the combo's unit. It uses 2 decimals for "(g moisture)/(kg dry air)" and 5 otherwise. The climate side is moving to an OutdoorPoint that carries a HumidityInput and a value in the core's unit (K for wet bulb or dew point, a fraction for relative humidity, kg/kg for the ratio), and toMainWindow now hands over the whole point. So the ambient window needs an entry that takes the humidity kind along with its value. I'll generalise the body into enterState(dryBulb, humidity, value) and keep enterChartState as a thin caller that passes HumidityRatio, so chart picks behave exactly as before.

The row comes from RowOf(humidity). The unit is "%" for a percent row and the combo text otherwise, and the quantity comes from UnitQuantity(row.shown). Temperatures get 2 decimals, relative humidity 1, and the ratio keeps its old rule. Only the ratio, temperature-valued rows and relative humidity are names a condition can carry. For any other kind I return without typing a humidity, though by then the dry bulb has already been entered. Relative humidity arrives as a fraction, and I expect FromInternal to turn it into the percent shown, which still needs a check. The callers that build OutdoorPoint and wire toMainWindow have to pass the point through. Tests should pin three cases: a wet-bulb point selects the wet-bulb option and types the value in the shown unit to 2 decimals, a relative-humidity point shows percent to 1 decimal, and a chart pick still types the ratio as it did before.